The DialogView interface has two members that nothing in the dialog logic uses: per-control Show and window Title. Each test fake and each real backend still has to implement and maintain them. Trim the interface to what is actually used, keeping the Win32 integration test meaningful.

DialogView currently declares Show(id, shown) and Title() as pure virtuals. That forces Win32DialogView to carry a ShowWindow(SW_SHOW/SW_HIDE) wrapper and a WindowTextOf-based getter, and it forces FakeView to keep a `shown` map plus a Title() that just returns `title`. If no presenter code calls either member, they are dead surface that every implementation must still keep in sync. I should grep the callers to confirm that before deleting them. I am removing the members outright rather than giving them default bodies, because an unused virtual with a no-op default still misleads readers about what the view has to support.

FakeView loses its Show override, the `shown` map, and the Title() override. It keeps the `title` field, because SetTitle still writes to it and tests can inspect it directly. In the Win32 host test, the Show/IsWindowVisible check goes away. The title assertions still need to prove that the real window text changes, so I read it with GetWindowTextA into a buffer and compare both the template title and the SetTitle result with EXPECT_STREQ. That keeps SetTitle covered without relying on the removed getter.